Callers of createSession still unpack a plain struct with an optional url and an optional error. The result now behaves as a value-or-error type. The LAN proxy tests need to read the URL and the error message through that interface so they compile and keep reporting failures clearly.

Today the LAN proxy test helper `create` checks `r.ok()` and streams `r.error->message` when `r.error` is set, then returns `r.url.value_or("")`. The `TricklingHostsLeaveRoomForTheLocalPlayer` test does the same check and dereferences `*created.url`. The session result no longer exposes `url` and `error` fields. Judging from the other test files moving the same way, it tests true when it holds a value, dereferences to the URL string, offers `valueOr`, and hands back the failure through `error()`. It probably keeps `ok()` as well, since the new assertions still call it. So every access here has to go through that interface.

The failure message needs some care. `error()` is probably valid only on failure, so I guard it with the result's truthiness and stream an empty string on success. The old code guarded with `r.error` to the same effect. `valueOr("")` keeps the empty-URL fallback after a failed `EXPECT_TRUE`. In the trickling test, `ASSERT_TRUE` stops the test before `*created` is reached on failure, so the dereference needs no guard. No new test is needed. These tests should still fail with the engine's message when creation fails and pass unchanged otherwise.